A thread's recursive mutexes are tracked in a per-thread list of what it holds, kept up on every take and give-back. That bookkeeping costs the hot path. A take or give-back should touch only the mutex's own slot, one cache line. A thread that ends still holding mutexes must still have each one abandoned exactly once, even while other threads keep making and freeing resources.

Today each thread record keeps a held list, newest first, linked through the mutexes themselves. A take or a give-back therefore updates list links as well as the word. I want to drop the list and keep a flag for whether the thread ever took a resource. At its end, such a thread looks through the table for mutexes its record still owns. The existing ForEachSlotInUse cannot do that walk: it is only valid where no other thread can change the table, and a thread's end happens while others reserve, publish, close and free slots. So I am declaring ForEachSlotMade. It takes no lock, reads slot fields atomically, and visits every slot made before the call. It must not run during the unload, since ReleaseChunks unmaps chunks. It takes a context pointer so the ending thread can pass its record.

For that walk to be sound, next_fresh becomes atomic. It is release-stored only after the new slot's index and generation are set, so a lock-free reader never sees a half-made slot. I am also asserting that Slot is exactly 64 bytes, so the one-line claim stays true. The test should end a thread that holds several mutexes recursively, one of them deleted while held and one given back, while another thread churns resources. Each held mutex must be abandoned once and the given-back one not at all.